The TCP simple server's connection limits only the time taken to read a request. When a peer stops reading, the write of the answer can hang and hold the connection open indefinitely. Such a connection should be closed once the write makes no progress for the time-out. A slow peer that keeps reading should still receive the whole answer.

Right now `Connection::Write` hands the whole answer to `boost::asio::async_write` and closes when that finishes. `Arm` bounds only the read, so nothing bounds the write. A peer that stops reading leaves the write pending and the socket open. I can't just arm the timer once around the whole `async_write`. Then a large answer to a slow but steady reader would be cut off after `timeout`, even though it is making progress. The limit has to be on lack of progress.

So I'll write in steps with `async_write_some`, re-arming before each step and bumping `steps_` on completion so the time-out knows which step it guards. To do that the connection has to keep the answer and an offset, so it gains `answer_` and `written_`. Each step continues while there is no error and bytes remain, and closes otherwise. The header comment should say a stalled write closes too. The HTTP connection needs the same treatment. Tests should cover two cases. A peer with a small receive buffer that stops reading gets reset. A 64 KiB-at-a-time reader gets the full 24 MiB answer despite a 1 s time-out.